The preset editor stores whatever a user types into a field without ever checking it against that field's validation rule, and leaves nothing in the preset log to show whether the value would have passed. That makes odd preset contents hard to diagnose. Presets should still accept every value, because the preset belongs to the user to fill as they like, but each edit should be checked and its result written to the preset debug log. Multi-line text views should log the value itself. Separately, the drop-down and editing-option lists in the preset view are sized like coded-value lists elsewhere. They should use a height suited to presets.

Today `PresetView::storeEdit` returns early when the view is showing or presets are not being edited. Otherwise it passes the value straight to `FormRules::presetEditor().store` and flags the metadata as changed. The field's `check` is never looked at. I want a diagnostic trace without changing behaviour. So before the store I split on `field->control`. For `FormFieldTraits::Control::TextView` I log the raw value under `lcPresets`, since a free-text view probably has no meaningful check. For every other control I call `FieldValidation::isValidText(value, field->check)` and log whether `.valid` came back true. The tempting alternative is to reject or flag invalid input the way a normal form would, but presets are templates the user fills in, possibly partially. So I keep the store unconditional and say so in a comment, so nobody later turns the check into a gate. I need the FieldValidation header included here. I should confirm that `isValidText` tolerates an empty value and an empty check without asserting, because presets often carry blanks.

The popup sizing in `btnDropDownTapped` and `btnEditingOptionTapped` currently calls `PopupLists::codedListHeight` with the row count. I switch both to a preset-specific `PopupLists::presetListHeight`, taking the same int count. Width and anchor logic stay as they are. If that function does not exist yet, it has to be added alongside `codedListHeight`, and other callers of `codedListHeight` are left untouched.

A test should pin down that `storeEdit` stores both a value that fails its check and one that passes, and marks the metadata as changed in both cases. It should also confirm that nothing is stored while `m_showing` is true. For the popups, a test should check that the view height follows the preset sizing for a given number of rows.